Counting the bytes of a file only works through the path that feeds the shared frequency state. That path skips files that fail the existence test, such as hidden ones. It is tied to the fixed source limit and keeps narrow per-byte counts. It also cannot read a pipe, standard input or a terminal.

I want callers to be able to do three things:
- count any named file, or any descriptor, into wide counts of their own;
- set a limit or have none;
- see every stretch that was counted.

If a file keeps changing on every attempt, the result should say so instead of returning partial numbers.

Today readSourceFile does everything at once. It runs sourceExists, computes the limit as kSourceLimit minus state.totalChars, and runs countOnce. If the first pass was cut short, it runs a second single-threaded pass. It then adds the pass's ByteCounts into state.charCounts as int32. The per-pass counts are ByteCounts, so a caller who wants to count a large file on its own has no 64-bit result to receive. If the second pass is also cut short, nothing notices: the code returns Counted or LimitReached for a file that never held still. No caller can choose its own limit, and no caller can watch which stretches were read or which holes were counted as zeros.

I plan to pull the counting core out into a function that takes a path and fills a SourceCount with WideCounts and a 64-bit total. It does no existence test, and the limit comes from a new options.limit, where a negative value means no limit. readSourceFile then becomes a thin wrapper. It keeps the existence test, narrows the limit to the smaller of kSourceLimit minus totalChars and any caller limit, and adds into FrequencyState exactly as before. It still clears the counts on any status other than Counted or LimitReached. Keeping the wrapper means the old callers and their guarantees stay put, and that seems better than threading more parameters through readSourceFile. endStatus reports LimitReached only when a limit was set and the total reached it.

On the retry path, I keep the single-threaded second pass, but I record whether it too was cut short and return a new Changed status in that case. The observer has to be told to forget what it saw before the retry, so it gets a restart() call before the second pass. countOnce passes the observer through to the reader object. The hole count added to counts[0] widens to uint64.

For descriptors, I want a plain loop on the calling thread with one buffer of blockSize bytes. I take the max with 1 so that a zero block size cannot spin, and I allocate with nothrow so that a failed allocation reports ENOMEM instead of throwing. Each read asks for no more than the limit minus the total so far, so no byte past the limit is taken from fd. Before each read I poll. With a stop flag set, the poll times out every 100 ms so the flag is checked while a pipe sits idle. Without a stop flag, the poll waits indefinitely. A poll error other than EINTR falls through to the read, which then reports its own errno. EINTR, EAGAIN and EWOULDBLOCK from read retry, and a zero-byte read ends the loop. Counting goes through ByteCounter, whose add now folds its 32-bit tables into wide counts every kFoldAfter bytes, so a long stream cannot overflow them. The observer sees the bytes at offsets counted from 0, and routes.buffered records the total.

Elsewhere, the header needs the new status, the limit and observer options, the SourceCount include, and documentation. countBytesReference moves to WideCounts, and the inner kernels keep explicit 32-bit tables. Non-regular paths should fail with ReadFailed. That probably already happens in openRegularFile, but it needs a look.

Tests should pin down the following:
- The observer's stretches cover the range from 0 to the end exactly once, and its counts match the reference for every route and worker count.
- restart() fires on a retry.
- A file that keeps shrinking yields Changed with zeroed counts.
- A hidden file counts, and a folder gives EISDIR.
- The stream path over a pipe matches the reference and stops at a limit without over-reading.
- A stop during an idle pipe returns Stopped promptly.